Three display problems make the main window hard to read. The About window names two versions, the maker's "1.3A" and the audio toolkit's, while the title bar names only one, so which one is current is unclear. A log with one very long line, such as a deep output folder, opens scrolled right, which hides the start of every line where it says what it is about. In the job lists a long status word runs into the track column ("CancelledTrack 03"). A long output folder is cut off at its end, and no tooltip gives the full path.

The About form builds its version label as "Version 1.3A (Zimbar audio toolkit %1)" and fills the second part from kZimbarVersion. That second version means nothing to a user and does not match the title, which the test expects to contain "1.3A". I am going to make the label read just "Version 1.3A", with a comment saying it is the one the main window's title shows. That also removes the form's only use of common/version.h.

The job lists draw their rows through TabbedListDelegate. It sets one tab stop distance of tabWidth_ dialog units, each a quarter of the average character width. JobListBox passes 40, so each column is about ten average characters wide. A status word wider than that pushes the track text past the first stop, and the two run together. Raising tabWidth for every column would waste width in all the later columns. Hard-coding the words inside the delegate would tie a generic drawing class to the job statuses. Instead, JobListBox will collect StatusWord(rows, status) for the eight statuses of its list (Tracks or Files) and hand them to the delegate. The delegate's first stop becomes the larger of the normal step and the widest word plus two average characters. Later stops follow at the normal step. I set eight stops. Rows have at most four columns, but a name that holds a tab still needs somewhere to go. I will make the stops available through a public TabStops(metrics) so paint uses them and the test can read the track column's position.

The output folder label and the status panel labels are plain QLabels with a minimum width of 1, so a long text is clipped at the right edge. For a path that hides the part that matters most, its end. I will replace both with an eliding label that keeps the full text, shows "…" in the middle when space is short, and puts the full text in its tooltip. The label is set in two places, ShowOutputDirectory and OutputPathButtonClick, and TStatusPanel::SetText also sets its label. All three have to call SetFullText. SetText still reads the percentage from the full text, so elision does not affect the progress bar.

For the logs, I still need to look at how LogMemo appends lines. Probably the horizontal scroll bar follows the cursor to the end of a long appended line. After appending, it should return to the left edge while still following new lines downward.

Edge cases: a status word may already fit within one step, and then the first stop stays at the step, so short lists look as before. The font can change between lists, so the stops are computed from the metrics that paint receives rather than cached. The label must elide only when it is narrower than its text, and the tooltip must hold the full text either way.

The test should check that the About version label reads exactly "Version 1.3A" and that the title contains "1.3A". It should use a 150-character folder name so the output label starts with "Output Path: /", ends with "/end", contains the ellipsis, and has the full path as its tooltip. After a CD2WAV run to that folder, the reader log's horizontal maximum should be above zero while its value stays 0. Finally, every status word plus two average characters must fit before the first tab stop.